The test tools that play sound into PulseAudio each carry their own player: the probe's noise player and tone bursts, a hand-written click player in the capture-latency tool, and a tone player in the capture-test helpers. Each one opens its own pa_simple stream with its own buffer settings and its own way of reporting when sound reached the server. The wanted outcome is one shared set of playback and reference-recording helpers. All the tools and tests should use it, so that playback timing and errors behave the same everywhere and there is one place to fix or tune them.

This file runs the steady-and-bursts, noise and soak scenarios. It includes probe/Player.h and probe/Reference.h. It records the monitor with probe::ReferenceRecorder and plays tone bursts with probe::BurstPlan and probe::playBursts. For noise it builds a probe::NoisePlayer and calls start(error). The onset-to-lamp tool uses the same probe types. The capture-latency tool writes clicks through pa_simple by hand, and the capture-test header has its own TonePlayer thread. These are probably near-duplicates of one idea: a PulseAudio playback stream with a short buffer, plus a report of when the first block was written.

I am moving these helpers into a shared testkit under the kftest namespace. ReferenceRecorder, BurstPlan and playBursts keep the same calls: start(o.source, error), plan.freqs, plan.count, playBursts(plan, error). For those, only the includes and the namespace change. I could simply rename NoisePlayer, but a single SignalPlayer that takes a signal and options covers noise, clicks and tones alike. So here the noise player becomes SignalPlayer(kftest::musicNoise(), Options::timing("music-like noise")). It starts in its constructor and reports failure through waitStarted() and error() rather than through an out-parameter.

One edge case is that start(error) used to fill the local error string and now nothing does. The message must read player.error(), not error, or it would print an empty or stale reason. In soak, error is declared just before the player and stays in scope, so I must make sure the message uses player.error(). Failure remains non-fatal in both places, as before: it only prints a message.

The onset-to-lamp tool needs the same renames. The capture-latency tool's playClicks should run on SignalPlayer's clicks() signal and report per-click write times through the written callback. The capture-test header should drop TonePlayer in favour of the kit's player. The build needs the testkit sources linked into these targets, and the old probe Player and Reference files probably go away. Tests should check that waitStarted fails with a readable error when no server answers, and that click write times line up with clickStart.